Each packet pushed into a stream ring costs at least one heap allocation of the program's own, on top of FFmpeg's. A recording pushes dozens of packets a second for hours, so this churn adds to the per-packet cost of the backlog. Appending to a full ring, trimming included, should allocate only rarely, with storage growing now and then rather than once per packet. Snapshots must still keep their packets alive after the ring has trimmed well past them. The tests should hold both properties in place.

Today `make_packet` hands the released `AVPacket` to a `Packet` that is a shared pointer with `release_packet` as its deleter. That construction allocates a control block every time, so every `push_packet` costs at least one `new`, even on a full ring where trimming frees an old packet for each new one. The fix I have in mind gives each packet an intrusive record carrying its own `holders` count. A `RecordCarver` cuts these records out of `PacketBlock`s, and a block has a `live` count so it is freed only when its last record goes. `make_packet` still makes a standalone record for callers outside the ring. `free_packet_record` handles both kinds. The snapshot code and `use_count()` still need a look to make sure they behave as before on the new handle.

I prefer block carving over a free list or a pool the ring owns because a snapshot can outlive the ring's hold on a packet. A record cannot go back for reuse while any handle is out. Freeing a whole block only when its live count reaches zero covers that without extra bookkeeping. The carver also has to give back the records it never used, plus its own hold, in `let_go`. Otherwise a partly used block would leak or be freed too early.

For the tests I need a way to count the program's own allocations. I will replace the global `operator new` and both `operator delete` forms in the test file. The new counts into an atomic and calls malloc, and the deletes call free. FFmpeg allocates through av_malloc, so packet payloads are not counted, which is what I want. GCC warns with -Wmismatched-new-delete through the inlining, so I silence that for the file. In the new test the batch of packets is built before the count starts, because building the `ff::PacketPtr` vector allocates. Then only the pushes are measured, on a ring already filled past its window of 3000. The bound `news * 20 <= batch.size()` leaves room for occasional growth of block and container storage while failing outright at one allocation per push. I also check that the front lands on the last keyframe at or before the window start: `(pts + 8000 - 1 - 3000) / 120 * 120`.

The edge case that matters is a snapshot pinning records whose block the ring has long moved past. With only 40 pushes, `SnapshotOutlivesTrimming` may never leave the first block. I will extend it to 400 so the block would be gone if the snapshot held nothing, and expect the front at 395. The per-element `use_count() == 1` and pts checks then show the records survived intact. The benchmark file gets a matching change that times pushes against plain freeing of aged packets.